The HdFilmEndToEnd test that checks a scaled-down film reads the frame number at a spot based on where the main window was first placed. If the window manager moves the window afterwards, the test reads the wrong pixels and wrongly reports no frame. It should read from where the window actually is.

At the moment the shownFrame lambda takes a screenshot and crops a c.video-sized rectangle at main.topLeft() plus a fixed (37, 91) offset. main holds the geometry captured earlier, so it is fixed for the whole polling loop. The window manager may still place, decorate or shift the window after that, and the scaled window also has to fit on the screen, so the crop can land off the panel. Then readFrameNumber finds nothing and eventually() times out with "no frame in the scaled panel".

I will query geometryOf(window, display.name) inside the lambda on each poll, so every attempt uses the window's current top-left. The offset and video size stay as they are. Keeping main as it is and only retrying would not help, because a wrong position never corrects itself. A null screenshot still gives -1. The test should pin down that a frame number is read even when the window ends up somewhere other than where it started. The other X11 tests are getting longer exposure waits, which matches a slow window manager.